`corvane-cli info` cannot show a preset run file. Because such a file has no column header, it is rejected with the "unable to find header" error. `info` should recognise a preset run and print it, in both text and `--json` form. Other headerless files should still be rejected, and the usual input and size checks should still apply.

Today `readRunFile` does three things in one call. It runs `inputFileProblem`, rejects a file larger than `kMaxRunFileBytes` with a "too large for a run file" message, and then calls `run.read` and turns each `ReadStatus` into an error message. `info` needs the first two steps unchanged, but on `NoColumnHeader` it has to try reading the file as a preset before failing. I could add a flag or callback to `readRunFile`. It is cleaner to move the pre-read checks into their own function, `runFileReadable`, and let `readRunFile` call it. Other commands keep calling `readRunFile` as before, and `info` calls `runFileReadable` and then switches on the read status itself. The header comments have to split to match. While I'm here, the size message names the file through `named(file)`; I still need to check that it renders the path the same way `visibleText` did.

Edge cases: a preset file is still subject to the size limit. If `file_size` reports an error, the size check is skipped as before. A headerless file that is not a preset must still get the header error. Tests should cover `info` on a preset file (text and JSON), on a plain headerless file, on an oversized file, and a normal run file through another command to confirm it is unchanged.